Program names that mix Cyrillic and Latin letters, or that are spelled only in Cyrillic letters looking like Latin ones, cause hard-to-find bugs. Examples are the Cyrillic "ХХ" next to the Latin "XX", or "Mоst" with a Cyrillic "о". The editor treats them as distinct names but shows them identically, so a user can assign to one variable and read another without noticing. The editor should mark such names, leaving alone keywords, quoted text, numbers and names written plainly in one script. Hovering over a marked name should explain what it can be taken for.

Right now ComputeHighlighting runs three keyword scans and then a scan for names called like functions. It fills only the text, `bold` and `red` in the result, plus the draw mode. Nothing looks at the letters of a name. A name like "В" (Cyrillic) next to a "B" (Latin) passes unremarked, even though the two are different identifiers to the interpreter. The standard player's Cyrillic names beside the Latin x and y make this a real trap in the Zolt syntaxes.

I want a separate pass over the mask. It stays separate because the called-name scan only cares about names followed by a parenthesis. In the mask, keywords and connectives are already blanked, so walking it gives the user's names, along with quoted text and numbers. I still have to track double quotes myself so quoted text is skipped. Each name gets classified in one of two ways. If it mixes Cyrillic and Latin, it is `mixed`, with a Latin twin only if every Cyrillic letter has one (so "nд" yields an empty twin). If it is Cyrillic only and every letter has a Latin look-alike, it is reported with that twin, so "хх" reads as "xx". Digits and underscores count as name bytes but stay as they are in the twin, so "а1_в" becomes "a1_B". A pure Cyrillic name with some letter lacking a twin, like "дом", is an ordinary name and is left alone.

Edge cases need care. Windows-1251 Cyrillic extends beyond 0xC0: Ё, Ukrainian, Belarusian and Serbian letters sit lower, and some of them (І, і, Ј, ј, Ѕ, ѕ) have Latin twins too. A name running to the end of the text must be closed after the loop. Positions count bytes of the converted text, as the existing ranges do. The pass must offer pauses like the others, which changes the pause count in the existing test. With the appended blank seen by both name scans, 450 characters give two pauses per scan. The count goes from 8 to 10.

On the editor side, the result gains a `lookAlike` list of `LookAlikeName` entries. `applyFormats` draws these with an orange wavy underline, as layout formats, so undo and the modified mark stay untouched. `viewportEvent` intercepts tooltip events and shows a message built by `lookAlikeTip`. The message wording depends on whether the name is mixed or has a twin. The marks' positions and tip text still need storing when highlighting is applied.

The tests should be parameterised over editor strings in UTF-8 and several syntaxes. They should pin the exact range, mixed flag and twin for each case. The cases are: Cyrillic names beside Latin x and y, a lowercase Russian-syntax case, a mixed "Mоst", a mixed name without a twin, digits and an underscore inside a name, and Russian keywords staying unmarked while "м1" is caught. They also need negative cases for an English program, quoted Cyrillic, and an ordinary Cyrillic name.